Typing or scanning a product code in the Add New Items Batch dialog breaks when the first digits of the code already match another product. As soon as a prefix matches, the keyboard jumps to Quantity (or to the bar code field), so the rest of the code lands in the wrong field and the wrong product stays selected. The Product Code field should keep the keyboard until Enter, whether the code is typed slowly or comes from a fast scanner. Enter should then show the product and move on to the quantity. An unknown code should produce a clear error and stay in place so it can be corrected.

Today `loadProduct` fills in the product and its stocks and always ends by giving the keyboard to `lineQuantity`. `on_editProductCode_textChanged` runs `lookUpProductCode` on every key, and that lookup probably calls `loadProduct` whenever the text so far names a product. So with a product coded "5" in the database, the first digit of "5012345000015" loads that product and moves the focus away. The remaining digits, whether typed or scanned, go into the quantity field. A second focus thief sits in `on_checkAutoGenerate_toggled`: when auto-generate is unticked, it focuses `lineEditBarCode`. Loading a batch probably toggles that checkbox, so it can grab the keyboard during typing too. Meanwhile `on_editProductCode_returnPressed` only repeats the lookup. It neither confirms the code nor reports a miss.

I want loading a product to stop moving focus, and only an explicit choice to do so. I'll keep `loadProduct` free of focus handling and add a small `chooseProduct` that loads and then focuses the quantity. The deliberate paths switch to `chooseProduct`: the select button, the product combo, `selectStock` and `reloadProduct`. The per-keystroke lookup keeps plain loading, so the preview still updates while the field keeps the keyboard. A debounce on textChanged is an alternative, but it would depend on timing, and scanner speed versus typing speed is exactly what varies. Treating Enter as the end of the code works for both.

On Enter, if `productId` is non-zero after the lookup, focus goes to `lineQuantity`. Otherwise I show "Error: System could not find product with code ( %1 )" with a timeout of 0 and select all the text, so the next attempt overwrites it. For the checkbox, I'll focus the bar code field only when `checkAutoGenerate` itself has focus, meaning the user unticked it by hand. I still need to check that nothing else in the load path sets focus.

The test should feed the code one key at a time into whatever widget has focus. It should run at a scanner-like gap with and without a product named by the first digit, and at a typing-like gap with one. After Return it should check that the code field holds the full code, the name and stock (S1) belong to that product, the quantity field holds the expected value, and focus is on `lineQuantity`.